Pressing F1 in the Options dialog does nothing today. It should open the user guide at the section for the page currently shown (output, logging or other), the way Help opens the guide. Then users can read about the settings they are looking at without hunting through the guide.

Right now OptionsDialog sets up Ctrl+Tab to cycle its pages, but it has no F1 handling, and it has no way to tell the main window which part of the guide to show. The History dialog and the work queue window are getting the same treatment. They will share a helper in gui/helpkey.h that binds the help key to a callback. I'll use that helper here rather than put a separate QShortcut in each window. The dialog itself doesn't open the guide. It emits a new helpRequested(section) signal, and MainWindow connects that to showUserGuide, which now takes a section and sets it as the URL fragment.

The section depends on which page is showing. I'll index a small array of anchors, "options-output", "options-logging" and "options-other", by currentPage(). That relies on the tab order staying output, logging, other, and on currentPage() never going past 2, so I should check it. A test should open the dialog on each page, press F1, and check that the emitted section matches an anchor that actually exists in the shipped guide.